The picture test dialog falls short in two ways. With no pictures in the listing, it shows an empty list, which looks broken. While a test runs, the seller cannot tell which picture is being fetched, how far the test has got, or how to stop it.

The dialog should say plainly that there is nothing to test. During a test it should show progress such as "Checking picture 2 of 3", mark the current picture as being checked, and say that Esc stops the test. Pressing Esc or the close box should stop the test without closing the dialog. What was found stays in view, and unchecked pictures read "not tested".

The dialog has one list widget, lbxImages. Each row shows a file name and a suffix: OK, not found, or "not tested" from notTestedSuffix. Nothing else appears. An empty image list leaves a blank framed box. During a run, the rows change only when a verdict comes in, so a slow server gives no sign of life. The only cue for stopping is knowing that Esc or the close box happens to work.

For the empty case, I'd rather have a separate label, lblTestImgNone, laid out where the list is, than put a fake row in the list. A fake row would get mixed up with rowTexts and with the verdict logic. The list and the note swap visibility on each call to testImages. The edge case that matters is reuse. The same dialog object runs again with a different list, so the swap must happen on every call, not only at construction. The data rows cover none, one, none then one, and one then none on a single instance. The modal action in ScriptedDialogs never really shows the dialog, so the lambda calls show() before it reads isVisible. Otherwise both widgets would report as hidden.

For progress, I'll add a row under the list holding a QProgressBar named pbTestImages and a hint label, lblTestImgHint. The row is hidden except while testing. The bar's text names the picture in flight ("Checking picture 2 of 3"), and its value counts the pictures finished. The row being fetched gets a " - checking..." suffix from a new MESSAGES key, imageChecking, which the translation files will need too. I also want the dialog to report the busy row, through busyRow(), so tests need not parse suffixes.

Stopping must not close the dialog. Right now Esc probably rejects, and the close box closes. While isTesting() is true, both should only end the run. The interrupted picture and every later one get "not tested", the busy row goes back to -1, and the progress row hides. Once the test is idle, Esc and the close box should act as they did before. I need to confirm that the close event is ignored only mid-run.

The test uses PictureTestServer with three addresses: one good, one that stalls, and one good. The time limit is 60000 so the stall cannot end the run by itself. I hook valueChanged and act when the value reaches 1, which is the moment the first picture is done and the second is waiting. There I take a snapshot and then press Esc or call close(), depending on the data row. The isTesting guard, plus the check that exactly one snapshot was taken, keep the value reset after stopping from triggering the handler again. The snapshot pins down the rows "a.gif - OK", "b.gif - checking...", "c.gif", busy row 1, the bar text, and that the bar and hint are both visible. Afterwards, the dialog is still visible and no longer testing, busyRow is -1, the rows read OK, not tested, not tested, and the bar is hidden. I also check that the bar starts out hidden after show().

The upload dialog gets a matching treatment in its own test, with a busy row, a hint, and Esc stopping the send. I'll keep the wording and behaviour of the two dialogs consistent.